The waveOut device test is skipped whenever Wine runs without a sound server, so playback-to-the-end and stopping of endless sounds are never checked in the Windows test runs. The Windows test runs should always have a device so this test actually runs, and the test's comments and skip message should stop presenting a missing device as the normal case under Wine.

Right now the test OnTheDeviceASoundPlaysToItsEndAndEndlessOnesStop plays a short tone. If `out.hasDevice()` is false, it calls GTEST_SKIP with the message "no waveOut device (Wine without a sound server)". The file's header comment says the same thing: the system device exists only when there is one, and Wine without a sound server has none. So on a headless Wine run the test silently turns into a skip, and the path where the device pulls every frame and endless sounds are stopped is never exercised there. The fix belongs in the environment, not in the test. I plan to have scripts/windows-tests.sh give Wine an audio device that plays into nothing. That script change probably involves a null or dummy driver setting, and I still need to check how that script launches Wine.

In this file I reword the header comment to point at the script. I also shorten the skip to "no waveOut device", because a real Windows machine with no audio hardware should still skip rather than fail. I'm keeping the skip and not turning it into an assertion. The test itself, WaitUntilQuiet and the endless-tone checks, stays as it is.